The form lexer's Next() only has a fast path for the single blank between tokens on a line. Every line end, together with the next line's indentation, goes through the slower general blank handler. That happens once per line, so it is a frequent cost. Lexing should handle the common newline-plus-indentation case quickly, while keeping line tracking correct.

Right now Next() steps over one space if there is one. Then, if the next character is still a blank or a line end by ClassOf, it calls ReadAfterBlanks. Otherwise it calls ReadToken. A '\n' therefore always goes through ReadAfterBlanks, even though the layout is nearly always the same: one '\n' followed by the next line's indentation. I want an inline branch for that case. It increments FLine, sets FLineStart to the position just past the newline, and skips the indentation with SkipSpaces up to FEnd.

I keep the existing class check after this branch. That way anything unusual still falls back to ReadAfterBlanks: a blank line, a tab or other blank that SkipSpaces probably doesn't consume, a '\r', or trailing space before the newline. I still need to confirm that SkipSpaces only consumes ' ' and stops at FEnd. I also need to confirm that ReadAfterBlanks counts lines the same way, so a line is never counted twice.

Tests should check FLine and the token column for several cases: indented lines, blank lines between tokens, a newline at the very end of the input, and tabs used as indentation.